When a window procedure calls DestroyWindow on its own window while that window is already being destroyed, the destruction starts over. It recurses until the stack runs out. A second request during teardown should send nothing more and return TRUE, so each message arrives only once.

Today HostDestroyWindow only checks that the handle names a live window. Then it calls SendDestroy and ForgetWindow. A procedure that calls DestroyWindow from WM_DESTROY or WM_NCDESTROY still finds its window in the lookup, so it gets the whole sequence again, over and over. I want to mark the window as going before any message is sent. A repeat request then returns TRUE at once. I won't make a repeat request fail, because the window still exists at that point and TRUE is the honest answer. The header comment for DestroyWindow should say this and note how it differs from the platform.

There is one edge case. When WM_NCCREATE or WM_CREATE refuses the window, CreateWindowExA forgets it, and that path probably still sends WM_NCDESTROY, though I need to check where. That window has to be marked as going too, so a DestroyWindow from its WM_NCDESTROY gets TRUE and does not send WM_DESTROY. The test should cover a destroy repeated on WM_DESTROY and on WM_NCDESTROY. It should check that only WM_DESTROY and WM_NCDESTROY arrive, that the repeat returns TRUE, and that a later call fails. It should also check the refused-creation sequence WM_NCCREATE, WM_CREATE, WM_NCDESTROY.